Several list tests open a list window and fill it in the same way. When the grid is empty, each one presses 刷新 and answers yes to "show every record?". Each test carries its own copy of these steps, and the copies have drifted apart: one skips the event processing and the empty-grid check. The tests should all fill a list exactly as a user does, from one shared definition.

Today Show() opens At().open() itself and does the same setup the other tests do. It resizes the window to 1000 by 560, shows it, and processes events. It then finds the FlexGrid and expects it to be non-null. If Rows() is no more than FixedRows(), it answers vbYes on the recorder, triggers BTN_REFRESH and processes events again. Outputs() in another test has the same block. ALayoutNumberThatCannotBeReadIsToldNeverReplaced has a weaker copy: it never processes events and refreshes even when the grid already has rows.

I want one helper in the shared fixture header that these tests already depend on, so this file includes that header in place of StoredValuesTest.h. The helper returns the owned window and hands the grid back through an out parameter, so a missing grid can still end the test early with an empty result. The helper must guard the row check on a non-null grid, because that check is no longer behind the early return. Afterwards, Show() should still read the recorder's prompts and count rows exactly as before.